When tag names are read again while the tag window is open, for example after a save that brings a new tag, the Tags branch of the navigation list is rebuilt. After that rebuild, the active tag row can lose its marker or selection, the record list can stop following it, and the branch can jump away from where the user had scrolled.

A similar problem affects the tag row's context menu. If the names are reread while the menu is open and the rows shift, a command such as Rename or Delete can act on whatever row now sits at that position, not on the tag that was clicked.

Wanted: after a reread, the active tag row stays marked and selected, the list keeps showing its records, and the scroll position holds. Menu commands should act on the clicked tag by its name, and if that tag no longer exists, they should do nothing and ask nothing.

The Tags branch is rebuilt whenever the tag names are read again, through SubDBReadTags. A save that carries a new tag triggers one of these reads. The rebuild probably refills the sub-rows in sorted order and reapplies the active marker, the selection and the list filter by row position. That breaks as soon as a name sorts above the active row: the same index then points at a different tag. The navigation list's vertical scroll bar also probably resets when the rows are replaced, so a user deep in a long branch ends up somewhere else.

The context menu has the same weakness. It opens from ListDB_CellClick with the right-button flag set, and the command it runs probably reads the row index captured at click time. If the names are reread while the menu is open, that index may now belong to another tag, or to nothing. Rename would then open the caption editor on the wrong name, and DelTag could ask to delete, or actually delete, a tag the user never pointed at. That second case is the one that really matters.

The fix I want identifies the row by its name rather than its position, in both places. For the rebuild, I keep the active tag's name, rebuild, find the row with that caption, and put the marker and selection back on it. The record list stays filtered by that same name, and I restore the scroll value afterwards. For the menu, I record the clicked row's name when the menu opens and look it up again when a command fires. If the name is gone, the command becomes a no-op with no confirmation, so no message appears and no record's tags change. I could instead block rereads while a menu is open, but a save or a sync can land at any moment, and deferring the refresh would leave the window stale. Resolving by name is simpler and always correct.

There are edge cases to keep in mind. Tag names may differ only in case; the data already has "Car" alongside "car", so the lookup should match the same way the branch itself distinguishes names. The scroll value must be restored after the rows exist, or it gets clamped to a smaller maximum. And if the active tag itself disappears, the marker should simply go rather than jump to a neighbour.

Folder rows share the same navigation list, and renaming a folder can now move its row. Tests that read the caption at the old index therefore have to look the row up by code again, and a folder rename should keep its expansion, sub-rows and filter on the moved row. The sync path telling the window about new tags and categories through the session also leads into this same rebuild, so it is worth a check.

The tests should pin down two things. First, with forty extra tags so the branch scrolls, filter on "carpet", scroll to the bottom, then save carpet with a new tag "aaa-neu". Afterwards, "aaa-neu" appears, the marker and selection sit on carpet's row, the list still holds only carpet, and the scroll value equals the old maximum. Second, with the menu open over carpet, add "aaa" and reread, then trigger Rename: the editor opens with "carpet" even though the row moved, and Escape cancels it. Then, with the menu open again, clear carpet's tag and reread before triggering DelTag: no message appears, and the tags of car and several are untouched.